The plugin editor has no preset bar. It has placeholder comments where one should go, but users cannot save, load or browse presets from the editor window. A preset bar should sit at the top of the editor and be backed by the processor's preset handling. It should be greyed out whenever the other controls are, that is, while no unit address is known or a search is running. When the unit's address is cleared, because the unit changed, the bar should start fresh so it does not keep showing stale state from the previous device.

Right now the editor holds a background, a menu button, knobs, switches and a VU meter. Where a preset bar belongs there are only comments: at construction, in createKnobs, in setControlsEnabled, in refresh and in resized. refresh ignores which property changed. It only reads the searching flag and whether an IP exists, then shows or hides the searching label, enables or disables controls and updates the IP label. So nothing in the editor can talk to a preset manager. The processor also needs to own one, and it should be public so the editor can reach it as processor.presetManager.

I will construct a Gui::PresetPanel from that manager in the editor constructor, next to the menu button. In createKnobs I add it before the background, because the placeholder says it comes first. In resized I give it Layout::presetBar() as its bounds. The header needs a matching unique_ptr member, an include and a getter for tests. The destructor resets it along with the other widgets, before background.

For the enabled state I extend setControlsEnabled with a null-guarded setEnabled call, the same way vuMeter is handled. To clear stale state on a device change, I could add some reset call on the panel. Destroying and recreating it is simpler and can't leave hidden state behind. A rebuildPresetPanel method recreates it, re-adds it and reapplies Layout::presetBar(), because resized won't run again on its own. To make this work, refresh has to use its Identifier argument. The rebuild happens only when the IP is empty and the property that changed is KVR::DEVICE_IP. A search toggle or a port change with no IP should not rebuild.

One edge case is order. The rebuild runs before setControlsEnabled in refresh, so the new panel gets disabled right away. Another is z-order: a rebuilt panel is added last, so it may draw above the background, unlike the first one. That is probably fine, but it is worth checking visually. Tests should check that getPresetPanel is non-null after construction and has the presetBar bounds. They should check it follows setControlsEnabled, and that clearing DEVICE_IP gives a different panel pointer while other property changes leave it alone.